When a window is configured with a dark theme, the pages it loads still report a light preference through prefers-color-scheme on the GTK backend, so web content that adapts to dark mode renders light. The configured dark theme should reach the page's color-scheme preference from the first paint, so apps that rely on CSS dark-mode media queries look right.

Today GtkRuntime::start records the runtime, takes the default WebKit web context, sets its cache model and registers the local origin, but it never tells GTK about the theme in the window definitions. WebKitGTK probably derives prefers-color-scheme from the toolkit's dark preference, so pages fall back to light whatever each definition.theme says. The fix is to walk context_.config.windows early in start and, if any window that will actually be created (definition.create) asks for Theme::Dark, set gtk-application-prefer-dark-theme to TRUE on gtk_settings_get_default().

I do this before the web context is set up and before any window is created, so the first widget is styled with the dark preference and the theme isn't loaded once light and then again dark. The setting is process-wide, which is a real limit: one dark window makes every window prefer dark, and a per-window preference isn't possible through this setting. Windows with create false are skipped, so a dark window that is only defined doesn't flip the whole app. While here I also split two long single-line error returns, in create_configured_windows and run_shell, onto two lines each; they behave the same. A test should check that a config with one created dark window sets the GTK setting, and that config with only light windows, or a dark window that isn't created, leaves it unset.